Several MariaDB-backed test fixtures for Mandant 005 each repeat the same setup and teardown. They create the Mandant start folder, reset the database globals, set the Mandant number, open the raw-data connection with a session time zone and run native SQL. This duplication drifts between copies and makes new server tests tedious. I want one shared way to get a Mandant 005 scratch-server fixture that every test reuses.

Right now RawDataMariaDbTest derives directly from platform::db::testing::MariaDbTest. In SetUp it builds a MandantStartFolder("005"), calls ResetDatabaseState and then resets the acquisition state. TearDown undoes all of that in reverse, and the fixture carries its own Sql helper for native statements. The raw viewer, raw check form, raw grid and raw tools fixtures copy most of this. Some also set MandantNr = "005", open rohdaten and run "SET time_zone = '+05:00'". Each copy differs slightly, which is how bookkeeping slips. I'll put the common part into a MandantMariaDbTest base in orvomaster/database/testing/mandant_mariadb.h. It owns the start folder and the database-state reset, and offers RohdatenOeffnen with an optional time zone. A per-file helper or a broader MariaDbTest change would either keep the duplication or push Mandant-specific knowledge into the platform layer.

This fixture then calls the base SetUp and still returns early on IsSkipped or HasFatalFailure. It keeps only its own acquisition-state reset and the adobasis/rohdaten/adoExport opens. Its TearDown resets acquisition and then delegates. The local Sql helper goes away, so any test using Sql needs to find it in the base, which I still have to check. The ordering of acquisition reset against the database reset in teardown should be preserved. The existing tests should pass unchanged on the server and skip cleanly when it is absent.